The program can now write a run report when given "/json=FILE", but the end-to-end host never asks for one, so nothing checks that the report is written when it should be, is absent when the run stops at its switches, or agrees with what the console says. I want every end-to-end run to request the report and check it against the run's exit code and console, unless the arguments already name a report or ask only for usage. Passing reports should be kept in a collection folder for a schema check after the tests. Tests also need a way to kill a run partway through and check whatever report it leaves.

Right now `E2eHost::run` builds one shell line with `commandLine(args)`, runs it through `hostPlatform().runCommand`, and returns the exit code and the console with carriage returns stripped. `commandLine` mixes two jobs. It builds the environment prefix (on Windows a `cd /d` into the work directory, elsewhere exports of the configured variables), and it quotes the program, its arguments and the console redirect. Nothing in this path knows about the run report.

The simplest way to cover the report everywhere is to have `run` append `/json=` plus a fixed path as the last argument. The path sits in a "report dir" inside the scratch area, and the file is "run report.json", so it has a blank in it like the other scratch paths. I will delete any old report before each run so a stale file cannot pass for a new one. Two kinds of run must be left alone. The first is one whose arguments already start with "/json=", matched without regard to case; adding a second report would trip the program's multiple-reports refusal. The second is one made only of "/?", "/h" or "/help". Those show the usage without claiming the host, and one extra switch would change that behaviour. With an empty argument list the same check also returns true, so a bare run gets no report either. Tests that want the old plain behaviour can turn the whole thing off with `setReportChecks(false)`.

What counts as a correct report belongs to the shared report-check code, `reportExpected` and `disagreements`, not to the host. The host only enforces the result. On `kNoReport` it expects no file. On `kEither` a missing file is fine. Otherwise the file must exist, and each disagreement becomes its own failure that prints the report and the console. A report that is found is copied into a folder under `VORNUP_REPORT_DIR`, created once on first use. Its name is the current test's suite and name with odd characters made underscores, plus a count that runs across the whole test program, so repeated runs in one test never overwrite each other. A failed copy is a test failure, because a missing file would quietly weaken the schema check later.

Interrupted runs need their own entry point. Killing the program only works if the shell knows its process id, so I will pull the environment prefix out into `environmentPrefix` and reuse it. `runAndKill` starts the program in a background subshell with `exec`, which makes `$!` the program itself. It then polls with `grep -qF` until the watched file holds the given text, up to 601 tries 0.05 seconds apart. After that it sends SIGKILL, waits for the program, and sleeps `settleMs` for anything the program started. This is POSIX-only. `checkReport` is public so such a test can pass in the arguments, a result and the report path and get the same checks and collection as a normal run.

Changes elsewhere go with this. The driver has to write the report on its refusal paths and on interrupted runs. The usage and switch-error path must end without one. The header comment and declarations also need updating.

Tests should confirm that an ordinary successful run leaves a report that matches and is collected. They should confirm that a switch error leaves none, that arguments already naming a report are passed through untouched, and that help-only runs are not changed.